Several main-window menu entries do nothing yet: operator management, change password, system settings, database backup, database restore and the data connection entry all still show a "window to come" placeholder. They should open their real screens or run the backup and restore. Backup, restore and changing the connection replace or move the hotel's whole database, so they should be gated by the same right as system settings. That means they stay disabled until an operator holding that right logs in, not available to anyone at startup.

Today the handlers OperatorManage_MenuClick, ChangePass_MenuClick, SystemSetting_MenuClick, N39Click, N40Click and DataConn_MenuClick are all placeholders produced by QV_WINDOW_TO_COME. The comments next to them name the forms they should open: TOperator_Form, TChangePassword_Form, TSystemInfo_Form and TCdForm, plus "Database backup" and "Database restore". Other finished entries, such as N35Click with TAboutForm, already use ShowModalForm<T>(). I follow that pattern and include the headers from the maintenance and operators folders.

The four form-backed handlers each become a single ShowModalForm call. Backup and restore are not forms but procedures. They need a parent window and localized messages, so I call the maintenance helpers BackupDatabaseFromMenu and RestoreDatabaseFromMenu. I pass `this` and a lambda that forwards to Language1->GetVariable(index, text). The helpers then don't depend on the main form or the global language object, which probably makes them easier to reuse and test. I still need to check that the helpers in BackupRestore.h take exactly that callable signature.

Access control needs the most care. createMenus currently disables a fixed set of actions until InitMenu turns them on per operator right. N39, N40 and DataConn_Menu are not in that set, so once they stop being placeholders they would be usable by anyone. I add them to the disabled-at-startup list. In InitMenu I gate them with right("SystemInfo"), the same right that already controls SystemSetting_Menu. A new right name is not worth it here: anyone who may change system settings is the natural owner of backup, restore and the connection, and a new right would need a schema or rights-table change. I use a loop over an initializer_list of QObject* so the four entries stay visibly tied together. I use QObject* rather than QAction* because allow already appears to accept either kind of object, for example CheckOut2_SB, which is probably a tool button. I should confirm that allow's parameter type accepts QObject*.

ChangePass_Menu stays out of the gated list on purpose. Every logged-in operator should be able to change their own password, and it was never in the disabled set. OperatorManage_Menu keeps its existing OperatorManage right.

There is one edge case. If InitMenu runs again after an operator switch, allow must be able to disable as well as enable. Otherwise a privileged session's access would carry over. I assume allow sets enabled state from the boolean, as it does for the other entries. Restore replacing the live database while forms hold open queries is the helper's concern, not the menu's. Still, the call from the main window should leave nothing cached that the restore could invalidate, and that is worth a look.

A test should pin down three things. First, before login, N39, N40 and DataConn_Menu are disabled along with the others. Second, after InitMenu with an operator lacking SystemInfo, all four of SystemSetting_Menu, N39, N40 and DataConn_Menu stay disabled, while ChangePass_Menu remains usable. Third, with the right granted, all four are enabled. A smoke test that triggering each action opens its dialog or calls the backup or restore helper, instead of the placeholder, would round this out.